The video test suites each make their own scratch folders. Some use mkdtemp under a hard-coded /tmp, others use TempDir with a pid and test name. Cleanup also differs between them. I want one shared way for tests to get and remove a scratch folder, so the suites behave alike and don't drift.

In this file, Mp4IndexTest builds its folder in SetUp with mkdtemp on a "/tmp/mp4-index-XXXXXX" pattern. TearDown calls the throwing overload of fs::remove_all. The mkdtemp result is never checked, so a null return would go straight into a path. Other suites repeat the same thing with small differences: some ignore remove errors and some don't, some honour TempDir and some don't. Each suite writes its own, and the fix is one helper that owns the folder. Creation and removal then tie to the fixture member's lifetime instead of SetUp and TearDown.

I'll hold a ScratchFolder member constructed with "mp4-index" and initialise folder from scratch.path(). This keeps the rest of the tests unchanged. Declaration order matters here: scratch has to be declared before folder. I'd rather make the class hold it than use a base fixture, because some suites share one folder across a whole suite. A test should pin down that the folder exists, is empty, is unique per use, and is gone after destruction.